If a stop interrupts the wait in startEvents, the events flag is never set. A later start then launches the UDP thread again, and joining systems may go ahead before that start's subscriptions exist. A start should launch the thread at most once, even when it is interrupted.

Right now startEvents takes startMutex_ and returns early when eventsStarted_ is already set. Otherwise it starts udp_ and waits on started_ in one-second slices until the thread signals or the stop token fires. Only after that does it set eventsStarted_ and start verification_. If stop is requested during the wait, we return with eventsStarted_ still false even though udp_.start already ran. The next call then calls udp_.start a second time. The fix is to set eventsStarted_ before the udp_.start call, so the flag means "a start was attempted." Any caller that takes startMutex_ afterwards is blocked until we finish or bail out, so it can't race ahead of our subscriptions.

I still need to decide what an interrupted start means for verification_. It stays unstarted, because the early return still comes before it, and later calls now return without starting it. I should check whether stop or shutdown code reads eventsStarted_ as "fully running." A test should stop during the wait, call startEvents again, and assert that udp_ was started exactly once.